The timetable engine runs its slot-acceptance test for ordinary lessons for nearly every slot of every week it fills, and once the week gets busy, most slots are turned down. The test should turn such slots down sooner and more cheaply, while still giving exactly the same accept or refuse answer for every slot.

In CanPlaceOrdinaryAt, the teacher's clash test comes first. Next come the teacher's daily, period-weekly and part-weekly limits and IsTeacherAvailable. Only after those does the code ask whether the class (Banji) already has a lesson in the slot. When a week is filling up, the two clash tests against m_CourseAll are what refuse most slots. So when the class is already busy, the code wastes time on the teacher-limit checks first. I plan to join both clash tests into one early return. I will also move IsTeacherAvailable ahead of the daily and weekly counters, since it is probably a plain lookup that refuses slots early. CheckLessonSlot also asks about the class clash late, after the teacher limits and IsSubjectAvailable, so it gets the same joining of the two clash tests.

The reason to reorder rather than cache results is that every check here only reads state. Every failure leads to the same return 0. So the order cannot change the answer, only how many checks run. I will look again to make sure none of these helpers writes to state or keeps counts. A test should run both functions over a full grid of slots and assignments and confirm that every result is the same as before.